The ports applet's port-name combo box lists only plain names. Nothing marks which entries are the standard ports that may be replaced and which are free COM names. In the real control panel these entries carry small icons, so the replaceable ports are easy to pick out. The class library has no wrapper for the extended combo box, so the applet cannot insert items with images or assign an image list. We want the port combo to show those images. The UI dump should also report them, so tests can check them.

The common-controls header wraps CListCtrl, CSpinButtonCtrl, CIPAddressCtrl, CTabCtrl and CProgressCtrl, each as thin SendMessage calls. It has nothing for the extended combo box. The platform side now defines COMBOBOXEXITEMA and the CBEM_* messages. The combo box window procedure gains handlers for inserting, getting and setting items, stores a non-owned image list, and draws the current item's image. So the missing piece on the class-library side is a CComboBoxEx that sends those messages.

I derive CComboBoxEx from CComboBox rather than from CWnd, which means including the controls header that declares CComboBox. The platform treats the plain combo messages (CB_GETCOUNT, CB_GETCURSEL, CB_GETITEMDATA, CB_FINDSTRINGEXACT and so on) as working on the extended items. Inheriting therefore lets CComPortCombo keep ResetContent, FindStringExact, SetItemData and GetCount unchanged, and only replace AddString with an InsertItem-based Append. The class adds InsertItem, DeleteItem, GetItem, SetItem, SetImageList and GetImageList. Each casts its LRESULT the way the neighbouring classes do.

The image list is not owned by the control. CComPortCombo therefore creates it once in Fill and destroys it in its destructor. An item with iImage of -1 means no image, and that is what free COM names use. iItem of -1 appends on insert, and on get or set it means the current selection. The dump queries CBEM_GETIMAGELIST and prints " image N" only for non-negative indices. It also now accepts WC_COMBOBOXEX as a class. A test should check that standard ports show the standard-port image, that free names show none, and that item data still reads back through CB_GETITEMDATA. DECLARE_DYNAMIC needs a matching IMPLEMENT in some source file, which still needs a look.